Generated page text is produced by two separate template mechanisms. GenText::fill has its own parser using ⟨name⟩ markers and a ⟨TAB⟩ shorthand. TFragment uses ⟦name⟧ markers and has no tab shorthand. The two can drift apart in behaviour and syntax. One marker syntax and one parser should serve both, with ⟦TAB⟧ available in fragments, and the existing output should stay the same.

Today TFragment parses a raw literal once. It turns line breaks into CR LF and resolves ⟦name⟧ against a std::initializer_list of slot names, and appendTo takes an initializer_list of values. GenText::fill walks its template character by character with ⟨ ⟩ markers and maps ⟨TAB⟩ to a tab. Its handling of a missing slot is weaker: only a Q_ASSERT_X, and in release builds the marker is simply dropped. I want fill to build a TFragment from its Slot list. An initializer_list cannot be built from a runtime vector, so I add pointer-plus-count overloads of the constructor and of appendTo. The initializer_list forms become inline forwarders to them.

TFragment needs the TAB rule too. A slot literally named TAB still wins, so ⟦TAB⟧ means a tab only when no slot claims that name. The tab is appended to the preceding literal piece with slot -1. Count goes unused in release, hence Q_UNUSED. Slot::name becomes std::u16string_view, and every call site of fill switches from ⟨⟩ to ⟦⟧. Unknown slots in fill now hit qFatal. The fillTemplate test should confirm that values are not re-scanned for markers or line breaks, that ⟦TAB⟧ becomes a tab, and that plain text passes through unchanged.